Three places open a database file on their own: the record store, the restore check, and the background search that copies an existing connection. Each repeats the same open sequence (read-only flag, schema hardening, error text), and the copies have started to differ. All three should open files the same way, so a fix or tightening in one place reaches every caller.

In SearchRunner::work, the background search clones the source connection under a fresh name. For QSQLITE it appends QSQLITE_OPEN_READONLY, opens, and, unless SqlDialect reports a server, runs SchemaCheck::harden with Use::Inspecting. A hardening failure becomes DbError 3051 with the checker's reason. An open failure becomes 3051 with the driver's text, or "The database could not be opened." when that text is empty. RecordStore::openConnection and DatabaseRestore::checkDatabase each carry their own near-copy of this. RecordStore also adds a busy timeout and, when read-only, PRAGMA query_only, which the search path never does. I'd rather move the whole sequence behind StoreConnection than patch three copies again. Here that means one call, openReadingCopy(sourceConnection, name), which returns an optional failure carrying a reason. Then I fetch the handle with QSqlDatabase::database(name, false) so it isn't reopened.

The helper has to keep what this site relies on. It must still skip hardening for server dialects, still force read-only on SQLite clones, and still supply the fallback message when the driver says nothing. Both failure kinds stay code 3051. The explicit close on the hardening-failure path goes away, so the helper should leave the connection closed on failure; removeDatabase(name) still runs afterwards. Tests should pin down three cases. An unopenable source and a file that fails hardening each yield 3051 with a non-empty reason. A server-backed source still reaches RecordSearch.